When the connection test for an object store fails on its certificate, the dialog only reports the failure. A store with a self-signed certificate, or one whose key differs from the pinned one, can't be set up from the wizard. The dialog should show the certificate's key and ask whether to trust it. If the user agrees, the test should run again with that key, and the wizard should keep the key for the plan.

Today the dialog starts a worker once. The worker shares a small state record, and the dialog reports whichever step failed, certificate included, with no way forward. To offer trust and run the test again, the dialog has to hold on to the ObjectStoreSettings it was given, so I keep them in a member. Starting the worker goes into its own StartWorker, so the first run and the rerun with pinnedKey set both use it. The key the user accepts is kept and exposed as AcceptedKey(), empty when nothing was trusted. CWPSelectDest then reads its object answers, sets pinnedKey and writes them back, so the key ends up in the plan's "Devices.ini".

The question itself is a std::function with a message box as the default. That lets a test answer it without a modal box. A test should check that a "yes" reruns the test and leaves AcceptedKey holding the shown key, and that a "no" leaves it empty and the wizard's answers untouched.